Opening a large library makes the window wait: building the watchlist marks means reading every full entry with its texts, and the window thread copies each seen id one at a time. Opening should be quicker, with the same marks, and films marked seen before opening must stay seen.

When the worker opens the library it calls `library->watchlist()` and inserts each `entry.film.id` into a set. That reads and converts every entry's title, rating and link, yet only the ids are used. I'll give `Library` a `watchlistIds()` that selects only `film_id` and use it directly. Ids are digits, the same bytes in UTF-8 and GBK, so no text conversion is needed. The library test should check that it returns the right ids after adds and removes.

On the window thread, the callback inserts every id from `*seen` into `seen_`, so the work grows with the library's seen count. Swapping sets would be cheaper, but `seen_` may already hold films marked seen while the library was still opening, and those must not be lost. So I'll `merge` `seen_` into the new set and move that set into `seen_`. This costs only as much as the few early marks, and any duplicates are already in the new set.